When a test initialisation is requested and the device cannot carry it out (for example it has no storage for the test data, or it cannot write the PC card), the desktop just waits until the initialisation time-out expires and then reports a generic time-out. Instead, it should report at once that the device aborted the test initialisation and show the device's own error and status reasons, the way the run request already does.

Today DoInit_Main sends the run request and then waits through waitForDevice using runStatePoll. It is done only when TestInitialized is set and PostRunTasks is clear. A device that drops the request never sets TestInitialized, so the wait runs out at kWaitInitMs and the user sees a time-out that does not say why. DoRun_Main already tells a dropped request from a slow device by reading the request back with GetKIVRunRequest and decoding it. I want the same logic here. runStatePoll only accepts a predicate over the state, and it cannot read anything back, so I write an explicit poll.

The poll works like this. A failed state read fails the poll. If TestInitialized is set, the poll waits for PostRunTasks to clear. While RunStateChange is nonzero, the request has not been taken up yet, so I keep waiting. Otherwise I read the request back. If it still asks for TestInitialized, the device is just slow. If it does not, the device dropped it: I mark that and fail the poll.

To share the reporting, decodeRequest moves into the shared header as an inline function. A new tellDroppedRequest shows the abort text and then calls ReportKIVErrStat, and DoRun_Main switches to it too. One thing to check: when the read-back fails, nothing is marked as dropped, so the result falls back to whatever waitForDevice does on a failed poll.

The existing DeviceWait test needs its uninitialised "not yet" states to set the change flag. New tests should cover three cases: held then initialised, dropped at the first poll, and held then dropped. They should check the number of polls and that no time-out message appears. An end-to-end test should show the PC-card reason being reported.